Turning an IPv6-mapped IPv4 address back into its plain IPv4 form is written out separately in several places: the socket control's dotted-address text, the socket-layer peer decoding, and the listener's same-computer check. Socket error numbers are also reachable only inside this file. One shared, public way to do both is wanted, so the copies stop drifting apart.

Right now dottedIPv4 calls toIPv4Address with an ok flag and builds a new QHostAddress when the flag is set. addressOf in the socket layer and the listener's private plain() do the same steps. I'll add one free function, plainAddress, declared in the socket control header. It goes outside the anonymous namespace so the other files can link to it. dottedIPv4 becomes plainAddress(...).toString(). addressOf and isSameComputer switch to the shared function, and the listener drops its local copy and includes the header. Non-IPv4 and null addresses must pass through unchanged, because isSameComputer still checks isNull afterwards.

I'll also expose the Winsock-style error number as a static SocketControl::errorNumber. It only forwards to the existing winsockNumber table, so callers elsewhere don't need their own mapping. The header then needs QAbstractSocket and QHostAddress includes. Tests should check three cases: an IPv6-mapped v4 address comes back as plain v4, a real IPv6 address passes through untouched, and errorNumber agrees with the table for a few errors.